The chunk reader and chunk writer each run their own database session on a private thread, with a hand-written mutex, condition variable, request/result slots and quit flag. That duplicated plumbing is hard to trust. A failure that is not a database error, such as the writer being unable to make its journal recorder, should end the run with a clear journal error rather than let unjournalled rows be written.

Today ChunkReader and ChunkWriter both start a std::thread in their constructors that opens a DbSession, joins the CancelGroup, then loops: it waits on changed_ for a request, does the work, posts result_ or an error, and quits when the destructor sets quit_ and joins. The writer's loop catches only DbError during setup, and it makes the recorder there too. A recorder that throws something else, or that fails later, has nowhere to go. I am pulling that loop into one SessionWorker that owns the thread, the session, the setup statements and the cancel membership. It runs submitted closures against the session and rethrows failures from wait(). Both classes then keep only their own state. The worker must be the last member, so its thread is joined before result_, snapshot_ or the recorder it touches are destroyed. That lets both destructors become defaulted.

In the reader, the loop turns into a read(session, request) closure. snapshot_ remembers the snapshot the open transaction reads in, and failure_ records a failed read that ends the reader. I still need to check the reader's source against these members. In the writer, the recorder is made lazily inside the first submitted job, because its journal connection belongs to the worker thread. wait() maps DbError and std::exception both into result.failure. A test should remove the journal files from the chunk-read hook before the first write. It should then pin down that the run ends early, writes no rows, and names the journal in its first error.